The title fixer's window offers only the classic repairs. The engine can already do smarter ones: ligatures, hyphenated line ends, any letter-spaced English word, and a better title case. But nothing in the window lets a user turn that on, and the choice is not remembered between runs. The window needs an Options menu with a "Smart repairs" toggle and a Help > About entry. It should also accept `--smart` or `--classic` at startup. The menu's actions must queue behind a running command, the same way button clicks already do.

MainWindow is a plain QWidget whose controls are placed directly on it at designed twip positions. The client size is set to kClientWidth by kClientHeight. The constructor takes only a WordListChoice. Button clicks go through Request, so a command never starts inside another; it waits in m_queue. There is no menu bar and no way to reach the session's mode. To add menus I make the window a QMainWindow and move every control onto a new central widget, m_form. That way the designed coordinates stay relative to the form and not to the frame. Adding a menu strip to the existing QWidget by hand would push every control down, or the whole layout would need new offsets.

Because the menu bar takes height, the window has to grow by exactly that much. I add MenuHeight() in twips and set the client size to kClientHeight plus it. The More/Less toggling must do the same, so I route it through a SetHeight(formHeight) helper. The menu actions' triggered signals call Request with two new Command values, ToggleSmart and About. This keeps them serialised like clicks. ActionFor exposes the actions for tests, much as ButtonFor does for buttons. ButtonFor should switch to at(), since these new Commands have no button slot in m_buttons.

The constructor takes a WindowOptions bundling the word list with an optional requested mode. When no mode is asked for, the remembered setting applies through engine::ChosenMode. The Smart action's checked state starts from the session's mode. A Mode() accessor exposes it. Tests need updating: the window heights become 4476 or 6756 plus MenuHeight(), and the centring uses the taller height. A new test should give the settings file its own directory and check that Classic is the default. It should also check that triggering the action while Squish runs waits its turn, and that the choice persists to the next window.